The benchmark's "post in every editable listing" case for listing "9" uses the pattern "W%". No generated item begins with "W", so that listing comes up empty and the post has no row to work on. The case should use a pattern that the generated data actually matches. The header comment also says the table has a million products, but some cases run on four and ten million, and it should say so.

EditableListings holds the menu's changeable listings along with the prompts' default values. For "9" the default is "W%", given to the LIKE :PATTERN filter. No generated item begins with "W". That means the listing-9 case finds nothing, and the post in that listing measures no real work. The helper right below picks a row whose shown values occur once in the table, from the middle on, and it probably has nothing to choose here either. I am switching the default to "Z%", which is a prefix the generator does produce. This keeps the row count small and keeps a row that can be posted. I also add a note to the comment so the choice is explained for anyone who compares it with the menu's own default.

I still need to check the product generator to confirm that items starting with "Z" exist at every table size and are spread enough to give a row that occurs once. I also need to check whether any other code or the summary's goal list refers to "W%". The file's top comment only mentions a million products, while some cases use four or ten million, so I am fixing that sentence as well. A test should confirm that listing 9 returns at least one row with a value that occurs once, so that the benchmark never again runs silently on an empty result.